A prefix lookup stops at its limit and only says whether there is "more". The phone can't tell the user how many entries a short key sequence really matches. Prefix searches should report the true number of matches past the limit, while still returning only the first entries.

Today the Search class's walk stops as soon as `result_.more` becomes true. Both the trie loop and the collision `chain` loop test it, so nothing past the limit is ever seen. To give a true count I keep the walk going past the limit when the caller asks for it. That takes a `count_all` option on `find_prefix`, defaulting to false so other callers keep today's behaviour, and a `total` field in Candidates. In `add` I count an entry while below the limit, before resolving it, so it counts even if its record does not resolve. Once full, I count it only while the walk is still going. The title-checked leaf path counts every match. Counting past the limit only adds to `total`, without resolving records, so the extra cost is mostly reading the node table. Phone's `look_up` passes true.

The test for the seven-record trie should check every limit from 0 up to the expected size. The entries must be exactly the first `limit` expected records, `total` must be the full size, and `more` must be true only when the limit is below that size. Limit 0 is the edge case, because every match lands past the limit.